The IFF picture reader is gaining PBM (one byte per pixel), ACBM (contiguous planes) and deeper-colour forms. The test helper that builds IFF files can only write interleaved ILBM bodies with at most byte-wide pixel values, so none of the new forms can be tested. The helper should also write PBM files, with rows padded to an even length or left unpadded. It should write ACBM files whose planes, including a mask plane, follow one another in an ABIT chunk. It should accept pixel values wider than a byte. Existing ILBM tests must keep working unchanged.

Today make_ilbm takes an IlbmSpec and one byte per pixel. For each row it sets bits into plane_bytes-wide slices, one per colour plane plus an optional mask plane. The mask is set on odd columns. It then either runs the row through byterun1 or copies it raw into the body, writes the form type "ILBM", and emits BMHD, optional CMAP, CAMG and PCHG, and a BODY chunk. The form type and the chunk name are fixed, and values are limited to eight bits. The new reader code needs coverage for PBM, ACBM and deep pictures of 24 or 32 planes, and this helper can produce none of them.

I'll generalise the helper into make_iff and keep make_ilbm as a thin wrapper that widens its byte vector to std::uint32_t. That way every existing caller is unchanged. The wider value type is what the deep tests need: a 24-plane value packs red, green and blue from the lowest plane up, and the existing bit loop already shifts by plane number, so it extends naturally. The form becomes a const char* field on IlbmSpec, defaulting to "ILBM". The alternatives are "PBM " with its trailing space and "ACBM". I compare it as a std::string to pick the layout. I prefer this to separate builder functions because BMHD, CMAP, CAMG and PCHG are shared, and only the pixel body differs.

Building becomes two steps. First I make each row in its natural layout and collect the rows. Then I lay them into the body. For chunky rows, each pixel is one byte, truncated from the value. The row length is the width rounded up to even when pad_chunky_rows is set, otherwise the bare width. The unpadded case is there because real files differ on this point, and the reader should cope with both. For planar rows I keep the existing loop, with a `stored` count covering the mask plane. For ACBM, the body is plane by plane: each plane's slice from every row in order, and the chunk is named ABIT instead of BODY. ACBM bodies aren't compressed, so that branch ignores s.compress. The tests only combine ACBM with compress off. Interleaved and chunky rows go through byterun1 or a raw copy as before.

There are edge cases to watch. Width 37 is odd, so both padded and unpadded chunky rows really get exercised, along with row-by-row byterun1 for chunky data. The mask plane in ACBM has to come last, after all colour planes, and that falls out of iterating plane up to `stored`. plane_bytes still rounds to 16-bit words for planar layouts but plays no part in chunky rows. For a chunky form the `planes` field only goes into BMHD. It doesn't shape the body.

Among the other changes, the test file's IlbmCase gets form and pad_chunky_rows fields with defaults, so the existing instantiations still compile. The parameterised test copies them into the spec. New cases cover chunky raw and byterun1, padded and unpadded, plus five-plane ACBM and masked eight-plane ACBM. A deep-colour test uses make_iff directly with 24- and 32-plane values.

The tests should pin down several things. Every layout decodes the same 37×9 indices as the interleaved equivalent. Unpadded and padded PBM rows decode identically. ACBM with a mask plane still gives plain indices. Deep pictures come out as the right true-colour bytes, with alpha from the extra planes or the mask.